Runtime type checks on controls, such as "is this control a window control", are written as raw dynamic_cast calls all over the control code. The project wants a single shared way to make these checks, with exactly the same results as today, so that how they behave can be managed in one place rather than in every caller.

Right now code like SetParentComponent, ConstraintsChanged and SetCaptureControl uses dynamic_cast to TWinControl* to decide whether a control owns a window handle. That result drives real choices. SetCaptureControl captures on the control's own handle or on its parent's. ConstraintsChanged calls SetWindowPos on a shown top-level handle only when this is a window control. The same pattern runs through TWinControl's child walks, insertion and removal, message routing, the action walk, the transparent-background painter, TDialogButton and the styles' GetControl. I am replacing every one of these with the project's DynamicCast<T> helper. Changing only some call sites would leave two ways of doing the check, so I am changing all of them together.

The helper has to return exactly what dynamic_cast returns, and the edge cases matter. A null argument has to give null, because SetParentComponent's Value and the LParam-derived pointer in CMFocusChanged can both be null. The helper also has to take any base in the hierarchy, not just TControl, since GetOwner() returns a TPersistent*. Casting this has to work too. A test should pin down three cases: null passes through as null, a plain graphic control gives null, and a window control gives back the same pointer. It should also check that SetCaptureControl on a non-window control still captures through its parent's handle.